Two problems show up when a custom picture fails to load. A metafile whose drawing covers only part of its frame comes out stretched to fill the whole picture, when Windows leaves it where it lies. And the startup message always says the file may have been removed, even when the file is there but damaged. Both should match what really happened.

In the pixbuf path, DecodeWithLoader handles a metafile by fitting its declared size within the largest allowed size and setting drawnSize from that. It then hands the bytes to the loader unchanged. The loader fits the drawing's own bounds to the picture, so a drawing over part of the frame gets stretched. Rather than trying to reposition the result after rendering, I'll pass the loader a copy from WithFrameOutlined. That copy first outlines the whole frame with neither pen nor brush, so the bounds the loader fits are the frame itself. WithFrameOutlined returns nothing for what MetafileSize refuses, and in that case I return nullopt.

Separately, the application now asks the decoder whether a file exists, so that it can tell a damaged file from a removed one. ImageFileDecoder's default Exists returns false. PixbufDecoder needs its own override, using stat and returning false for a null or empty path. A test should check a partial metafile drawing keeps its place, and that Exists reports true for a present non-picture file and false for a missing path.